Tarvix's command line has two gaps. The screenshot option can only picture the main window. Checking the look of other windows, in light and dark themes and on the offscreen platform, means opening them by hand. I would like to name the window to photograph, and an unknown name should fail at once with the list of valid ones.

Tarvix also loses its settings when it is ended from outside: a kill signal, Ctrl+C in a terminal, a closed terminal, or a desktop logout. It should save its settings in those cases the same way a normal window close does.

Right now main() sets the application name, display name and desktop file name inline. It parses --screenshot, --eval and --dark, shows the splash, builds TMainForm and replays each --eval text. If a screenshot was asked for, it queues a zero-delay single shot that grabs the form, saves a PNG and exits with 0 or 1. Only the main window can ever be pictured, because the lambda captures the form directly. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the process just dies. Settings are written only in TMainForm::closeEvent, through session_->Save, and a logout or a terminal signal never reaches it.

For screenshots I add a --window NAME option that defaults to "main". The set of valid names and the code that opens each window belong in a small ui module, so main() stays small and the list is not duplicated. I check the name right after parsing arguments and before any window is built, so a typo costs no start-up. It fails with exit code 2, which sets usage errors apart from the existing runtime failure code 1, and the message lists the allowed names. After the evals have run, the module opens the requested window for the form and hands it back. A null result means the window did not open, and main() returns 1. I move the grab-save-exit logic into a TakePictureAndQuit helper that takes any QWidget. The single shot is parented to that window rather than the form, so it is cleaned up along with it.

For quitting from outside, I install a signal watcher for SIGTERM, SIGINT and SIGHUP. It probably needs the usual self-pipe or socket notifier so the work happens on the event loop rather than inside the handler. Its callback closes the form, so closeEvent saves exactly as a user close does, and then quits. Calling form.close() alone might not end the loop if other top-level windows are open, which is why it calls QApplication::quit() as well. The session manager's commitDataRequest is different: it asks for a save, not necessarily a quit, because the logout may be cancelled. So it gets a separate TMainForm::SaveWorkingState that calls session_->Save with the same OpenWindows value closeEvent uses, without closing anything. The signal watcher lives on the stack next to the form and is created after it, so it is destroyed first; the commitDataRequest connection has the form as its context object, so it ends with the form.

The identity setup moves into a shared helper so tests and other entry points can set the same names. The usage comment at the top gains the optional FILE.fx argument, the --window option and the signal behaviour. The .fx first argument is handled by LoadSession elsewhere. The other changes travelling along, such as the title always naming the data file and the destructor cutting child connections, do not affect main() beyond the usage comment.

Edge cases to watch: --window given without --screenshot is accepted and then ignored. --window with no following value falls through the `i + 1 < args.size()` guard and is silently skipped, just like the other options. A signal arriving during the screenshot run would save settings, which seems harmless. The message hook that sends dialogs to stderr still applies to whatever window gets opened for the picture.

Tests should pin down that every name in the window list opens a visible widget on offscreen and grabs to a non-empty pixmap. An unknown name must exit with 2 and list the names. SaveWorkingState must write the settings file while the form stays open. A SIGTERM sent to a running instance should leave saved settings behind.